At start the updater clears leftover temporary download files named like Sweepbarrow_update.XXXXXX.part in the Downloads folder. A named pipe that happens to carry such a name is not a leftover download and must not be removed. Just as important, the clean-up must not hang opening it while it waits for a writer that never comes. Otherwise a stray pipe in Downloads could stall the program at start.

The start clean-up test already places odd things under the leftover name pattern in Downloads: a folder, a symlink pointing outside, a name that is too long, and a file held open the way another running copy holds its download. It checks that only the real leftover goes and everything else stays. A named pipe is missing from that set. It is the dangerous case, because if the clean-up opens each candidate to check whether another copy holds it (the test's held file and the sys/file.h include suggest a lock check), a plain open of a FIFO blocks until a writer appears. I still need to look at the clean-up code itself. It probably should inspect the entry without following it and pass over anything that is not a regular file before opening, or open with O_NONBLOCK and check the type on the descriptor. Checking only after a blocking open would be too late.

In the test I create Sweepbarrow_update.fifo01.part with mkfifo, mode 0600, and compare the result to 0 so that a failed setup is visible. The pipe then has to appear in the expected sorted listing of Downloads, between Sweepbarrow_update.dmg and Sweepbarrow_update.folder.part. That pins down that the pipe is not deleted. Because the test runs the clean-up synchronously, a blocking open would make the test hang rather than pass. The rest of the expected listing keeps its entries unchanged, including the held file, the folder, the link and notes.part.